The include-graph test enforces the layer rules of docs/ARCHITECTURE.md too loosely. It knows system headers only from a short hand-kept list, so `<wait.h>`, `<glob.h>` or `<strings.h>` pass anywhere. It spots Qt headers only in their capitalised class spelling, so `<qwidget.h>` slips through, and it never checks which Qt modules beyond Core a row allows. Outside libraries like zlib or OpenSSL can be included from any library. Headers meant for a few files only, such as `<QProcess>` or `<QMessageBox>`, are not guarded. The document should say all of this, and the test should hold every file to it.

Today the test file holds everything itself: a regex reader for the library table, the programs and the system header exceptions; `reachable` over the links; and `check_tree`, which sorts each include into three kinds. A quoted include is checked against the reachable folders. An angle include is checked against Qt if it matches `(Qt\w*/)?Q\w+(\.h)?`. Anything else is checked against `is_linux_header`, a fixed set of names plus a few prefixes such as `sys/`. A row marked "Core" is then tested by looking for the file in the Qt Core include directories. Every angle include that matches neither pattern goes unchecked, and that covers lower-case Qt spellings, unlisted POSIX headers, zlib, `openssl/…` and `mysql.h`.

The cause is that the test guesses header kinds from their spelling instead of asking where they live. I want the reverse. For Qt, I will take the installed include folder that holds `QtCore` and resolve every spelling to one module and one lower-case class name. `QWidget`, `QtWidgets/QWidget`, `QtWidgets/qwidget.h` and `qwidget.h` should all come out as Widgets/qwidget. A module header like `QtCore` or `QtNetwork/QtNetwork` gets flagged as a whole module. A Q-name found in no module is reported as such. For everything else, any angle header that is not a C or C++ standard header, not project-owned and not named by an outside library's row counts as a system header. A handful of standard names that the document declares the system's (`csignal`, `signal.h`) are counted as system headers anyway. So `<signal.h>` in an engine is still a fault, while `<cstdio>`, `<threads.h>` and `<filesystem>` are not.

The document gains three marked sections, and the reader has to parse each. One lists the standard headers that belong to the system. One is a table mapping outside libraries to their headers or header prefixes. The last is a header-rules table giving a header, the files or `/`-ending folders that may include it, and a reason. The special form "any Qt header in `agent`" restricts Qt to a few files of one folder. Which Qt modules a row allows beyond Core/Widgets comes from names like "Qt Network" in its links cell, so the row keeps that cell's whole text.

I am moving the reader and checker into their own header and source rather than growing the test file. They become a real piece of logic with types (`TLayerRules`, `THeaderRule`, `TQtHeaders`), and another test probably wants to share them. The test keeps `read_text`, `joined` and a `qt_headers()` that fails loudly when no listed directory holds `QtCore`. That matters because a silent empty root would make every Qt header "in no module".

Edge cases need care. A whole-module include like `<QtWidgets>` breaks a module rule in a Core row, and it also brings `<QMessageBox>`, so it must be reported once per cause. The reason text drops backticks. A project header may be spelled with angles (`<platform/lock.h>`) and still counts as project-owned. Program files such as `main_runner.cpp` may use whatever their linked target allows. The stale-exception check stays, so the fixture tree always carries `backupset/loader.cpp` with its `dlfcn.h`.

The tests should pin down all of this. One covers reading the new sections from the small document. One is a table of spellings against `TQtHeaders::Kind`. One is a case table where each file sits alone in an otherwise clean tree, with the exact fault lines expected, including the "only … include it" suffixes. The real-tree test should also assert that at least 6 outside-library rows and 5 header rules were read, so a renamed marker cannot quietly empty the checks. docs/ARCHITECTURE.md itself needs those sections written to match the current src/.